When a parameter block is read, the result carries the ignition constant but not which ignition choice it came from. It also does not say which fields the page cannot faithfully display. The read result should report both, so the page can select the right ignition entry and flag lossy fields.

readBlock currently fills ReadResult with the raw block and the ignition constant. It decodes the block into a default set using that constant and overrides the analog threshold with the controller's value. The index of the ignition choice behind the constant is lost, so a consumer has only the constant, which may not map cleanly back to a list entry. Nothing tells the page that some stored values will not round-trip through its controls. I'll take c.ignitionIndex() alongside the constant while still on the controller thread, because Controller is only touched there.

I'll also compute fidelityMarks from the block, the ignition constant and r.versionCode, and store the marks in the result. The header gains the index field and a vector of FieldMark, and it includes the Fidelity header. One thing needs a look: versionCode must be assigned before that call, or the marks are computed with 0. Tests should check that a read returns the controller's current ignition index. They should also check that a block with an unrepresentable field yields a mark and a clean block yields none. The postRead call only gets rewrapped.